Measuring and decoding PalmDoc LZ77 records should run as fast as the processor allows. At present only measuring has a 64-byte block loop, and it never uses AVX2. Decoding still goes one token at a time. Decoding should also get a block-wise fast path on x86-64, with AVX2 used where the processor has it.

Tests run on one machine, so they can only reach whichever path that machine picks. Callers, tests above all, need a way to ask whether a given path is available and to measure or decode through it. That lets every path be checked against the others and against measuring.

Today, with SSE2, MeasureFast chooses once between MeasureBlocksPopcnt and MeasureBlocksPlain. Each runs the shared MeasureBlocks loop over the SSE2 Classify masks, and MeasureTokens then finishes the record. Without SSE2, MeasureFast goes straight to MeasureTokens. Decoding always calls DecodeFast, whatever the processor. Nothing outside can choose a path, so on any one machine only one branch is ever tested. Decoding, the pass users actually wait on, gets no block treatment at all.

I'll start by making the path explicit as a PalmLzPath value, ordered kPortable, kWords, kSse2, kAvx2, declared in an internal header the tests can include. Run takes the path and passes it to MeasureFast and to a new DecodeFastPath. kPortable returns at once, so the careful general loop does everything. kWords keeps only the token-at-a-time loops. BestPath detects the processor once, in a static: AVX2 needs both avx2 and popcnt, otherwise SSE2 on x86-64, and kWords elsewhere. The public entry points use BestPath. The "With" variants clamp the requested path with std::min, so asking for AVX2 on an older processor falls back to the best available path instead of faulting. HavePath tells a test whether the path it asked for is the one that actually runs.

For measuring on AVX2, the block logic stays the same and only the classification changes. I'll template MeasureBlocks on the classifier and write ClassifyAvx2, which builds the same masks from two 32-byte loads: references as bytes below 0xC0 in signed terms, pairs as the other high-bit bytes, runs as 1 to 8, and the three low bits. The run-parity step that finds back references' first bytes becomes FirstBytes, because decoding needs it too.

Decoding reuses the same token discovery. Expand computes, for every byte of a block at once, three things as if it began a token: its output length, its distance, and the two bytes it would write if it were not a reference. It also produces the token, reference and "odd" masks. Odd marks literal runs, plus references with distance below 16 (c & 0x3F zero and d below 0x80), where a 16-byte copy would overlap its own output. DecodeTokens then walks the set bits of the token mask. Each step is a table look-up, a source chosen without a branch through what is probably the existing Source helper, and one Copy16. Odd tokens branch off. A literal run stops the block and returns its offset so the caller can take it with TakeOne. A near reference goes through CopyBack. When pos is still within kPalmLzMaxDistance, a distance could point before the start of the output, so the kCut instantiation checks that as well. Past that point the check disappears from the hot loop.

The bounds need care. The loop runs only while i + kBlock + kFastInput fits in the input, because the block loads read one byte past it. It also needs pos + kBlockOutput to fit in the capacity. kBlockOutput is 5 × (kBlock + 1) + 16: the worst-case output of a block and of a reference second byte just past it, plus the 16-byte overwrite of the last copy. A reference whose first byte is the block's last byte consumes one extra input byte, which is why the return value adds references >> 63. DecodeFast still runs afterwards to handle what is left. The SSE2 header changes to immintrin for the AVX2 intrinsics.

Tests should decode and measure every path that HavePath reports and compare them with the portable path and with each other. They should also confirm the guard bytes after the capacity are untouched. The inputs should cover random data, references in the first kPalmLzMaxDistance bytes, distances below 16, literal runs at and near block ends, a reference split across a block boundary, and capacities just under kBlockOutput.